Checking a large dictionary file is far too slow. For nearly every author, publisher and label line, the checker asks the plug-in's look-up to search the whole dictionary text to see whether the key is met earlier. A file with many thousands of lines therefore costs one full-text search per line. The check should finish quickly on large files and report exactly the same findings as before. Callers, tests and the fuzzer also need a way to run the old every-line behaviour so the two can be compared. Separately, the encoding note on the first line should show that line made visible, as every other finding does.

Today `Checker` builds `text_` with the plug-in's own loader. Then, for each author line whose key passes `CheckKeyForm`, it calls `LookUpAuthor(text_, key)`. For each publisher code it calls `FindPublisherEntry(text_, isbn)`, and for each label it calls `FindDictionaryKey(text_, key)`. Each of these scans the text from the start for "|" key "|", so the whole check is quadratic in file size. In most lines the answer is that the first occurrence is the line's own key, and the search adds nothing.

I want a cheap way to be sure of that answer without changing what the look-up would say. Indexing by the checker's parsed lines is not enough. The look-up matches raw bytes, so "|" key "|" can also match inside a value or straddle other cells. The index therefore has to describe the raw text. If the key between the enclosing bars has no "|", any occurrence starts at some "|" byte and ends at the very next one. If the key has exactly one "|", the occurrence ends at the bar after that. So I collect every "|" position once and map the text between bar i and bar i+1, and between bar i and bar i+2, to bar i. Because `emplace` keeps the first insertion, each entry holds the earliest position. For keys with two or more inner bars the index returns nullopt and the checker falls back to the real search. The maps hold string_views into `text_`, so `Build` has to run after `text_` is assigned, and nothing may reassign it afterwards.

`MayStandEarlier(enclosed_key, own)` returns false only when the index gives a first position that is not below `own`; absence is `kNotFound`. Each use needs care. For authors, an unclosed or key-only line still needs the `entry` for `AddUnclosed`, so I compute `key_only` and `unclosed` before the look-up and skip it only for closed lines that are not key-only. For publishers, the look-up tries shorter codes first, wherever they stand. I check every prefix from `kShortestPublisherCode` up to the full code. A shorter prefix found anywhere, with `own` replaced by `kNotFound`, forces the search; only the full code is compared against `own`. When nothing can shadow, `winner` is nullopt, which matches a winner at `own` because both produce no finding. For labels, a negative answer means `found` is simply `own`.

I keep the old path selectable: a `Search` enum with `kIndexed` and `kEveryLine`, passed to `Checker` and to `CheckDictionary`. It defaults to `kIndexed` in the header, so existing callers get the fast check without edits. With `kEveryLine`, `MayStandEarlier` always returns true and the index is never built, which gives a reference to compare against.

While I am in `CheckEncoding`'s neighbourhood, the `shown` text for the first-line encoding note goes through `ShowableShiftJis` but not `Visible`. `Finding::shown_line` is documented as made visible, so I wrap it in `Visible`.

For tests, each pitfall case should run under both search modes and produce identical findings, covering line, kind, severity and message. The fuzzer should check that `kEveryLine` and the default agree on line, kind and message for arbitrary input. That is where odd bar layouts get exercised: empty keys between adjacent bars, keys containing a "|", and keys whose first occurrence sits inside another line's value. Shadowed publisher codes, where a shorter code appears after the longer one, also deserve a case.